The delivery-order browse test checks that a matching browse returns its matches in delivery order, but it only ever matches on CorrelId and GroupId. Matching on MsgId is never exercised. So nothing shows that a MsgId match finds exactly the one message with that id, or that it is ANDed with the other match fields. Combined matching is where the matching browse path is most likely to be wrong. I want the test to cover MsgId alone and MsgId combined with CorrelId or GroupId, including combinations that should find nothing.

The test puts seven messages, each with a priority and a CorrelId byte and all but message 5 with a GroupId byte, then browses with various match options. It compares the order in which messages are found against a string of message numbers. Each `Expect` entry carries only a correl and a group character, where 0 means "not matched on". From those it builds `MQMO_MATCH_CORREL_ID` and `MQMO_MATCH_GROUP_ID`. MsgId never enters the match options at all.

The difficulty is that MsgId is not something the test chooses. Each put starts from `MQMD_DEFAULT`, so the queue manager probably generates the MsgId during `MQPUT` and writes it back into the descriptor. I therefore need to keep each put's `MQMD` after the call, indexed by message number, in a `std::vector<MQMD>`. Each expectation then refers to a message by number, with -1 meaning no MsgId match. When the field is set, the browse copies that message's 24-byte MsgId into the descriptor and adds `MQMO_MATCH_MSG_ID`. Referring by index keeps the table readable and avoids hard-coding ids. Setting the MsgId explicitly on each put would be the other route, but it would stop the test from covering generated ids.

The cases I want each pin down one aspect. MsgId of message 2 alone must find only "2". MsgId of message 3 together with correl 'A' and group 'x' must find "3", because message 3 is {2,'A','x'} and all three fields agree. MsgId of 3 with correl 'B' must find nothing, since message 3's CorrelId is 'A'. MsgId of 5 with group 'y' must find nothing, because message 5 was put with no group byte. Both empty cases prove that MsgId is ANDed with the other fields rather than overriding them.

The existing entries gain -1 in the new field and keep their expected orders, so the earlier coverage is unchanged. The failure message should also print the MsgId index, so that a mismatch can be traced to its case. The browse loop itself, with its cutoff once `order.size() > 10`, stays as it is.